Converting a CSV database to LX3 builds the whole file, header and rows, in one buffer before writing it. For large databases this means holding and copying the whole file at once. The file should be written in parts, the front with its index first and then the rows. The result must stay byte-for-byte the same, apart from the conversion time and the checksum, and the checksum must still sum the content correctly.

Today CnvCsvToLx3 calls convertDatabase, gets one byte vector and hands it to writeLx3. finishLx3 resizes that vector to at least the header size, then stores the kind, the data length and lx3Checksum, the sum of every byte after the header. That only works while the whole file sits in one buffer. I am splitting the header filling so it takes a header span, a data length and a running 32-bit sum. byteSum can then add up each part as it is produced, and the front and the rows go to an atomic multi-part write.

lx3Checksum now returns 0 for a file no larger than the header, so the subspan stays in range. The test in the Exports fixture has to pin down two things. First, the file written through CnvCsvToLx3 has the same size as convertDatabase's one-piece output. Second, its stored checksum at offset 14 equals the low 16 bits of the sum of bytes from 128 onward. After zeroing the checksum bytes (14–16) and the time bytes (136–144) in both files, the two must be identical. That catches any drift in the index or the rows between the two paths.